The outdoor night view, lightning included, is drawn across the whole screen instead of only where the room's window panes appear. The view beyond the window should show only through the window's on-screen area, so the room looks right from every camera angle.

Right now ClockScene binds the outdoor plane ("FonPlane01") and renders it in its own pass with the flash-weighted ambient, then renders the room root and flushes the sorter. Nothing limits either to the window's footprint. So the outdoor stages, and whatever sits beyond the window in the main pass, can show outside the pane. I'll keep a window object as a member of the scene. At load it is handed the mesh of "room_WindowGlass", which can be absent, so it must accept null. Each frame it projects that pane through the current camera and viewport to get a clip rectangle.

I'm not clipping by a fixed region in the scene file, because the tours move the camera. Until one rendered frame has shown where the room is, nothing is clipped. If GetViewport fails there is no rectangle either. The pane itself stays in the main pass. A test should check that with no pane and no learned room nothing is clipped, and that later frames clip to the pane's projected bounds.